Files that report a size of zero, such as those under /proc, do not open properly in the rich text box. The viewer should read such a file all the way to its end and show its full text. It should not flag the file as changed just because it reported no size, so status-style files can be viewed like any other text.

Today PlainTextFile starts indexing with job_.indexTo(size_, ...). For a /proc file, stat reports zero, so probably nothing gets indexed. Any early stop also shows up as CutShort, which sets Change::Changed. The fix in PlainTextFile is to index to the largest qint64 when the size is not positive, and to skip the Changed flag when size_ is zero. In RichTextBox, showRtf and showFailure repeat the same teardown: reset plainFile_, clear the document and progress, hide notice_. I'll move that into a single dropPlainText helper declared in the header so the two paths can't drift apart. showPlainText I leave as it is.

The new test opens /proc/self/status and waits until indexing ends. It checks that the text starts with "Name:" and contains a "\nVmRSS:" line, which shows the read went past the first block. It also checks that change() stays None. Whether the watch timer's checkFile misreports a zero-sized file still needs a look.